When online services start, the app skips the branch and user directory, the local version report and the release of this user's leftover project locks, even when the cloud is reachable. It should load the directory, record the user's data, report the installed version and free any locks left by an earlier run. When the cloud is unavailable, startup should simply go on without these steps.

Right now StartOnlineServices starts the counter clients when ContatoreUnivoco is 1 and then returns true. All it has at that point is a comment saying the directory, user and lock-release steps need the storage client and are skipped. So locks held by this user from an earlier run are never released, and the branch/user directory is never filled. I will guard the new work with g_cloudManager.IsCloudAvailable() so an unreachable cloud behaves as it does today. Each call's failure should leave its data empty rather than stop startup, and the function still returns true either way.

Inside the guard, the order matters. I load the branches first and then build the branch/user index from them. Next I report the local version, using the GUID from Options and the Version from Settings. Then I read the login profiles and read this user's record into m_userInfo. Last, I release that user's locks. The user code comes from CloudIdentity built from m_pSettings, so it matches the identity used elsewhere. I avoid rebuilding it here from raw profile keys, because the pass-phrase key now probably sits in a shared constant. A test should check that no cloud calls run when the cloud is unavailable. It should also check that locks are released for the derived user code.